Guarded controls such as drop-downs stop passing the mouse wheel to the page once they have focus. That happens too easily: clicking a combo box, or picking an entry from its list, leaves it focused. The user's next scroll of the page then changes the control's value by accident. The wheel should belong to a control only when the user focused it for typing (by Tab, a shortcut or the program). Otherwise the page should scroll.

Right now redirectWheel hands the wheel to a guarded control whenever focused(control) is true, that is, whenever the focus widget is the control or inside it. Focus alone doesn't tell me why the control has it. A mouse click gives a combo box focus, and so does closing its popup after a pick. So a user who clicks a drop-down and then scrolls the page ends up turning the drop-down. What I need is the reason the focus arrived. QFocusEvent carries that reason, so the filter should also watch FocusIn and FocusOut on guarded controls and record a flag drawn from the reason on the control itself as a dynamic property. A property avoids a side table keyed by widget that could outlive the widget.

Popup, ActiveWindow and MenuBar reasons mean the same focus is coming back after an interruption. For those I keep the recorded state unchanged, so a Tab-focused control stays wheel-capable after its list closes. MouseFocusReason clears the flag. Any other reason sets it on FocusIn and clears it on FocusOut. The wheel check becomes focused() plus the flag.

The existing tests build wheel events in two places, a file-local helper and an inline loop, so I'll move that into Harness as wheel and wheelAt. Tests should pin down three cases: an unfocused control lets the page scroll, a click-focused control still lets the page scroll without changing its value, and a Tab-focused control takes the wheel and leaves the page where it was.